Code and tests throughout the project reach status-bar panels by raw index, such as status[8] for the running score. It is hard to tell which panel is meant, and easy to pick the wrong one. Panels should be referred to by meaningful names instead.

This test helper writes "430" into s.table.status[8] to fake a played session. It then checks s.table.status[8] == "0" to confirm the running score panel was reset. Nothing says slot 8 is the score panel except a reader's memory. The UI test compares it to statusPanel(9), so the zero-based and one-based counts are easy to mix up. The scoring code, frmOptions3, and the geometry and vulnerability tests all use the same bare numbers: 8 for the score, 2 for vulnerability, 0 and 1 for other panels.

I'll use the named panel constant, PanelScore, everywhere slot 8 appears here. That includes the writes in FinishScoreDeal, ResetScore and ScorePairs, so the source and its tests agree. The value stays 8, so behaviour is unchanged. The existing assertions still pin down that reset leaves "0" in the score panel, and the test can stay as it is.